Memo fields in DBF tables ("M", "G", and "B" below FoxPro) cannot be read or written as text or blobs through the dataset layer today. Users need to open a stream on a memo field of the current row, read it, or write new contents while editing or inserting. The new contents should reach the memo file when the row is posted and be dropped when the edit is cancelled. The null test for a memo field should also be right. Tables held in memory need to support memos too.

Right now a stoMemory table gets only a record stream: createFileObject hands the file either the caller's stream or m_ownStream, and it sets no memo stream. An in-memory table with memo columns therefore has nowhere to keep its blocks. I'll add an owned m_memoStream, created lazily the same way as m_ownStream and kept across opens like the records, and pass it to setMemoStream. getFieldData treats a memo column like any other field. For memo blob fields, though, the record image holds only a block number, so "has a value" has to mean the block number read as ftInteger is greater than zero. There is one exception. While a written stream for that column is pending on the active buffer, the record still holds the old block, so the answer must be whether the pending text is non-empty. I restrict that check to row == activeBuffer(), because other buffered rows never carry a pending write.

Streams are kept one per field slot, and their lifetime follows the row. beginRowEdit and abandonRowEdit cancel pending writes, writeRowImage commits them into the image before the record is written, and closeTableCursor must release every stream before the buffers go away, or open streams would point at freed state. Tests should pin down the following. A memo is null when empty and non-null after a non-empty write, even before the post. A cancelled edit restores the old null state. Memo text survives closing and reopening an in-memory table.